The test helper header does not match the project's formatting rules. The `unistd.h` include sits in the middle of the standard C++ headers, and the `TWaveFormatEx` initializer in `Pcm` wraps awkwardly. Bring the header in line with the formatter so format checks pass, with no change in behavior.

This is a test helper header. It includes gtest, a block of system and standard headers, then `stream/WaveFormat.h`. In that block, `unistd.h` comes after `string` and before `vector`. That ordering is probably what the formatter flags. Moving it to the top of the block matches how the include sorter groups and orders names here. `Pcm` builds a `TWaveFormatEx` from `WAVE_FORMAT_PCM`, channels, rate, `rate * align`, align, bits and 0. Right now the brace list breaks after `bits,` and leaves a lone `0}` on the next line. The formatter prefers breaking right after the opening brace and putting every member on one indented line.

Only whitespace and include order change. The field values and their order stay exactly the same, so the computed block align and byte rate do not change. Since the header's behavior does not change, no new test is needed. What matters is that the existing tests that use `Pcm` and `WriteWav` still compile and pass, and that a formatter check over the file reports nothing.